Several window test fixtures each carry their own copy of the "click a button, catch the modal dialog it opens, inspect it, close it" routine. The copies have already drifted apart. Tests should share one behaviour so that fixes and changes land in a single place.

Right now the interventions card test's openFrom posts a zero-delay QTimer::singleShot. The lambda grabs QApplication::activeModalWidget() as a QDialog and asserts it isn't null. It then sets a seen flag, calls look(), and rejects the window if it is still visible. After that the fixture clicks the named QToolButton and expects seen. The clients, employees and appointments fixtures repeat this almost word for word. The contracts fixture has a QWidget variant. I'll move the routine into a shared helper, test::openModalFrom, in window_helpers.h, taking the button and the look callback. The appointments version already takes a button and asserts it isn't null, so its signature is the natural one. Each fixture keeps its openFrom wrapper, so test bodies don't change, except that the contracts lambdas take QDialog* instead of QWidget*.

Here the wrapper resolves card->findChild<QToolButton*>(button) and passes the result on. A wrong name then gives a null button, and the helper should fail cleanly on that rather than crash. I still need to check that nothing else in this file used the QTimer or QApplication includes. The helper has to keep the old guarantees: it fails when no modal dialog appears, and it closes a dialog that look() leaves open.